Window starts can now be found by rounding, so a window row's position may lie anywhere in [m − 1/2, m + 1], not only in [m, m + 1]. The row tests only check [m, m + 1] and assume the outside, sine-branch points are always the two ends of the row. For a start at f < 0 that is wrong: l = 0 lies inside the support, and l = 2m falls outside it. The tests should check rows over the whole new range, in both single and batched form. The reference window is also copied into several test files, and those copies should agree with one another.

Today `reference()` builds the window value itself. It takes r² = (l − f)(2m − l + f) with f = s − m, picks the sinh branch, the sin branch or b/π, and returns a scale of 1/(π r) on the sine branch only. `expect_row_matches` then gives the looser end tolerance (relative plus absolute times scale) to the points l == 0 and l == 2m + 1, and the pure relative `inner_tolerance` to every other point. `positions()` draws only from [m, m + 1] plus the sine-zero points of l = 0 and l = 2m + 1. The batched test draws f from [0, 1). The out-of-range test uses 3.75 for m = 4 as a position outside the row.

With f in [−1/2, 0), the sign pattern changes. For l = 0, r² = −f(2m + f) is positive, so the point sits inside the support. For l = 2m, r² = (2m − f)·f is negative, and l = 2m + 1 stays negative. Classifying by index would put l = 0 under the end tolerance, which is harmless. It would also put l = 2m, a sine-branch point whose value can pass through zero, under the relative tolerance, which fails for no real reason. So I let the sign of r² decide, and `expected.scale > 0` already encodes that. At r² = 0 the scale is 0 and the value is b/π. A purely relative bound is correct there, and that matches what l = 0 got before at f = 0.

The sinh/sin/b/π formula is now written out separately in this file, in the cosine/sine plan tests and in the table tests, each with its own π constant. I would rather have one long-double reference and one π that all of them share. `reference()` then only adds the scale. A local patch to each copy would let them drift apart again.

For positions I add 100 random values in [m − 1/2, m), the exact left end m − 0.5, and the double just below m. I also add sine zeros for l = 2m. At f = −g the point has r² = −(2m + g)g, so the same g that solves g(2m + g) = r² works. It counts only while g ≤ 0.5, because smaller f lies outside the range. The loop bound on k stays as it is, and the guard drops the zeros that do not fit. In the batched test I make every fifth row start by rounding with f = −0.5·u. Rows with i % 17 == 0 keep f = 0. That way each block mixes both kinds of start, and a vectorised path cannot silently assume f ≥ 0.

The out-of-range test has to move. For m = 4, 3.75 is now a legal position, because it is at least 3.5. I switch to 3.25, which is still outside and still goes through the formula fallback. I also update the comment to say the range is [m − 1/2, m + 1]. The row kernel itself probably needs to accept f < 0 without taking the fallback. I still need to check whether it does, or whether that change belongs in the kernel code.

The tests should pin down four things. Rows for f in [−1/2, 0) must match the long-double reference, with the sine-branch bound applied to exactly the points where r² < 0. Sine zeros at l = 2m must come out with a small absolute error. Batched rows must equal single rows when both kinds of start are mixed. And positions just outside the widened range must still fall back to the formula.